The game object's table state and on-screen controls are plain public fields, so the table watcher (and anything else) reads them directly and could just as easily change them by accident. The watcher also keeps its own private list of player moves, which has to be kept in step by hand with the game's buttons. Once the game plays moves through one entry point that can roll the table back, outside writes would get around that. The watcher should only read the game's state and controls, and speak of moves in the game's own terms, with no behaviour change.

Today TableWatch reaches straight into the game's fields. It reads `game_.state.GamePhase`, `Hand` and `TableCards`, and `game_.controls.DiscardThisCard`, `PlayerNam` and `HostName`. It uses them to build the current hand, the discard marks, the seat names, the roster for the fair-deck check and the showdown record. `After` takes a `Move` enum that belongs to the watcher, with the values `kRegister`, `kDiscard`, `kFold` and `kShowAll`. The caller has to translate whatever the player did into that enum before it tells the watcher.

On the game side, the state and controls are becoming private members, `state_` and `controls_`. Moves now go through `Play(Move)`, which is driven by a table of buttons keyed by a `Move` enum in the `game` namespace. `Play` snapshots the controls and state before any button that reads the chat. If what it read turns out to be unreadable, it restores the snapshot. That rollback only holds if nobody else writes those fields. So the game exposes them through `state()` and `controls()`, and the watcher's direct field accesses no longer compile. That is the concrete need here.

I could make TableWatch a friend of Game, or leave some fields public for it. Either would keep the coupling the game is trying to get rid of. The watcher never writes to the game: every use is a read, and `Hand()`, `Marks()`, `Choosing()` and `SeatName()` are already const. Read-only accessors fit that exactly, so each `game_.state.` becomes `game_.state().`, and the same for controls. For moves, I drop the watcher's own enum and take `game::Move` directly. The values map one to one: Register, Discard, Fold and ShowAll. Whoever calls `Play` can then hand the same value to `After` without a parallel enum to keep in sync.

The logic of each branch stays as it is. Register still clears the discards and the deal line, resets `folded_`, and sets up the seed line. Discard still records the checked cards when a deal was found. Fold sets `folded_`. ShowAll still takes the showdown only when the phase is GameOver and final hands were found. `game::Move` has more values than these four, such as GetPlayers, GetCards, SortHand and NewCards. I need to check that the switch in `After` quietly ignores them, through a default or a fall-through, and that no compiler warning about unhandled enum values turns into an error. The reads in `After` happen after the move ran, so they see whatever `Play` left behind. If `Play` restored the table because the chat was unread, or ignored the move because it was busy, the watcher should probably not be told the move happened. Whether the caller checks `Outcome` before calling `After` still needs a look.

Any other code that built the old watcher enum, most likely the window that wires buttons to the game and the watcher, has to switch to `game::Move`. The references to the removed enum inside the watcher's header go as well. `SeatName` still indexes `PlayerNam` with `seat - 1`, and `Hand()` still copies positions 1 through `kHandSize` into a zero-based hand. Only the way those arrays are reached changes, so the off-by-one conventions stay as they are.

Tests should confirm nothing moved. `Hand()` returns nothing outside the Deal phase. `Marks()` sets one bit per checked box. `Choosing()` follows the first box's visibility. `After` with each of the four moves updates `folded_`, the discard list and the showdown exactly as before. A case should also pass a move the watcher does not handle, such as GetPlayers, and check that nothing changes. The existing flow tests already call `g.Play(game::Move::...)` and read `g.state()` and `g.controls()`, so the watcher tests can follow the same pattern.